The download-folder check decides whether others could replace a downloaded file before the viewer opens it, but it only reads the mode bits. A POSIX access control list that lets a colleague or a shared group write in the folder, or in the folder that holds it, goes unnoticed, so such a folder is taken. Such folders should be refused, and the reason should name the user or group who may write. Lists that name only the user's own group, or whose mask takes write away, must still be accepted. The tests need cases for all of these.

The refusal test gets its cases from a data table. Each row gives the asking user, the parent folder's mode and owner, the download folder's mode and owner, whether the folder is reached through a link, and the expected refusal text, with %P and %F standing for the parent and the folder. The test then applies chown and chmod to each folder. So the rows describe permissions only through mode bits and owners, and nothing in the test can put an access control list on either folder. The check itself works out "others may write" from S_IWOTH and from S_IWGRP together with whether the group holds only the user. On a folder with an ACL, the group bits are really the mask, and a named user or group entry can grant write that the mode never shows.

The check is being taught to read the folder's access ACL. Under an ACL, a named user, or a named group that holds someone other than the user, counts as others when it may write and the mask does not take that away. The refusal then names who it is, such as "user nobody" or "group nogroup". The test needs a way to put such lists in place. I am adding a string column to the table: empty for no ACL, otherwise entries in setfacl's -m syntax, prefixed "F:" for the folder or "P:" for the parent. All existing rows get an empty value, so they keep their expected outcomes.

I apply the ACL by running setfacl through QProcess rather than writing the extended attribute from the test. If the test wrote the attribute itself, it would repeat the same binary layout the code parses, and a mistake in that layout would pass unnoticed. Using the system tool checks the parser against what the kernel really stores. The entry goes on after the chown and chmod, because chmod on a folder that already has an ACL rewrites the mask through the group bits and could undo the case. If setfacl is missing or fails, the test stops with a message naming Debian's acl package and setfacl's own error output, in the same way it already reports a missing account. The filesystem holding the temporary folders must support ACLs for these rows to run. That is probably true of the usual tmpfs, but a failure would show up in that message.

The new cases cover the important edges. A named user with rwx on the folder is refused with the folder wording. A shared group named with rwx is refused with the group named. A named user on the parent, which belongs to the user, is refused with the parent wording: "the access control list of the folder %P, which holds the download folder %F, lets user nobody write in it, so they could replace it". The user's own group named with rwx is accepted, because that group holds only www-data, as in the umask 002 rows. A named user with rwx under an explicit mask of r-x is also accepted, since the mask removes the write. Setting the mask in the same -m argument keeps setfacl from recalculating it wider.

Every ACL row uses a 0755 mode, so the mode alone would accept the folder. That way any refusal in these rows can only come from the ACL, and the acceptances show that the mask and the user's own group are read correctly rather than being accepted by accident.

Beyond the test, the checking code needs its new ACL reading and the refusal wording, including the translatable "user %1" and "group %1". Whoever maintains the translations should look at those strings.